When a page of unknown length is read line by line, every 8-bit line not tied to one colour channel gets a zero-filled row and is then converted sample by sample, even though it can be used exactly as delivered. Such lines should be kept as they arrive, so long scans spend less time per row.

For a page whose height is not known in advance, TakeLine first checks that another row still fits under kMaxImageBytes, throwing ESaneError with SANE_STATUS_NO_MEM if not. It then grows FPage.Rows by RowBytes of zeros, bumps FPage.Height, and falls through to the general path that computes `out` and writes each sample. When FFrame.depth is 8 and FChannel is negative, I expect the incoming line already has the final layout, so the zero fill and the per-sample pass are wasted work. I'll check the conversion code further down to confirm this holds for both grey and RGB 8-bit frames.

So inside the growth branch, after the size check and the height increment, I append the line's RowBytes bytes straight onto Rows and return early. Every other case still resizes and takes the general path. Keeping the size check ahead of both branches means the memory limit applies the same way to either one. I keep the shortcut inside the unknown-length branch and leave the fixed-height path alone. A test should read an 8-bit grey or RGB frame of unknown length and check that the rows match the input bytes and that Height counts the lines. It should also check that 1-bit, 16-bit and per-channel frames produce the same output as they do today.